The in-memory test provider still hands the engine rows as boxed values, one per cell, while the git tables now produce packed rows. Tests that run through it therefore no longer exercise the row form the engine actually meets. It should return rows in the same packed form. Rendering and any other code that reads those rows need to keep working.

MemoryProvider's fetch currently builds a core::Row for each source row by pushing a clone of every selected column's value, or N() for a name the table lacks, into row.values. The git tables now fill their rows through core::CompactRowBuilder, so tests against this provider run the engine over a different representation than production uses. That could hide bugs in the packed path. The simplest fix is to keep one builder outside the loop, add each selected value or the null fallback, and push builder.finish() per row. The column matching stays as it is.

render also reads row.values directly. It should read through row.clone_values() so it works with packed rows. Tests should still produce the same rendered output for the same queries, including columns that are missing and read Null, duplicated selected columns, and joins, which now read values through clone_values as well.